Pasting a shared formula over a cell that already holds the same formula leaves the wrong result in that cell. The result copied from the source stays, and the cell is never recalculated. For example, pasting =ROW(A7) from B5 onto B2 a second time keeps B5's value. Pasted cells should always show their own result.

In State::cellsChanged, the check lambda compares each affected node's formula with the cell's current formula. A node goes into `gone`, to be reindexed, only when the formula differs. When a paste writes the identical shared formula again, nothing differs. The node is left untouched and never marked out of date. But the paste also put the source cell's cached value into the cell, so the stale copied result shows. The first paste works because the formula is new there. The second paste writes the same formula and keeps B5's value.

The fix is to set n.dirty = true for every existing node in the changed area, whether it is gone or kept. A rewrite of the cell, even with identical text, means its value cannot be trusted. That forces check to take a non-const Node&, and the loop over nodes in the branch used when the change is large has to bind by non-const reference too. Comparing cached values instead would be fragile. Marking dirty costs little. A test should paste the same snapshot twice onto B2 and expect =ROW(A4) evaluating to 4 both times.